Working out the exact length of an MP3 file currently falls back to a generic packet scan or a full decode. For plain MP3 files this is slower than it needs to be. The engine should get the same exact frame count faster, without changing any result the decoder delivers.

Today the background scan thread calls scanExactLength with only the file and the stream index. That function walks packets, subtracting the trimmed encoder delay and padding, or it decodes the whole stream when packet durations are not exact. It does not know whether the file is a plain MP3. For an MP3 container holding MP3 audio, walking the frame headers directly would be much cheaper. So the voice needs to record at open time whether the decoder found a plain MP3. I set v->plainMp3 from decoder->isPlainMp3() next to v->stream, and the scan thread passes it through as the new third argument. The parameter defaults to false, so other callers probably keep working unchanged.

The header walk gives no answer (-1) on a cut-off frame or junk, and then the existing slower count runs. The fallback stays inside scanExactLength, not in the engine. Tests must show the walk matches decodedFrameCount across rates, channel counts, CBR/VBR, with and without a LAME tag, and with ID3v2/ID3v1 tags. They must also show it returns -1 for truncated or junk-prefixed files.